Saving and loading games does nothing today. Every save or load key, and the save-and-reload that goes with a video mode change, only prints that saved games are not available yet. The player should be able to save to a numbered slot and load it back. A mode change should keep the game through the temporary slot. It should also leave a working GL context even when the old mode is simply set again.

Right now saveOrLoad and reMode call saveGame and loadGame from the stub layer. The save stub prints a message and returns false. The load stub prints a message and does nothing else. So reMode never reloads "temp", and the numbered slots are never written. The real Universe already has saveGame(slot), which reports whether the slot was written, and loadGame(slot, Lua state). I can call those directly from local helpers, saveSlot and loadSlot. Each one guards on s.universe so that a missing universe counts as a failed save. I keep the rule that a failed save is not followed by a load. Once nothing calls the stubs, I delete them and their header declarations, and the <string> include goes with them.

The mode change also needs care. reMode calls resize directly. If resize returns false, glew, the viewport and blending are never set up again, yet setting the old mode again may still bring a new context. I move that setup into a shared routine and call it whether resize succeeds or fails. A test should check that slot numbers save with shift held and load without it, and that when "temp" fails to save the game is not reloaded.